The benchmark that compares the movie player against plain MCI has a "replace the movie" row, and I want it gone. That row swaps one movie for another on a player already showing one, and times it against the peer closing its MCI device and reopening in the window it already has. It adds setup, a spare video window and shared device state to the open rows. The report should keep only the open comparisons, and the header comment should stop listing the replace measurement.

OpenRows currently times two open scenarios, first without the bar and then with it, each best of 20 and alternating sides through Alternate. After those it runs a third measurement. It adopts a movie from items[1], sets it on the player with mediaMovieSetter and waits for the first frame with PlayerShows. It then builds a video window with MakeVideoWindow on plain.frame and opens paths[1] into that window with OpenDirect. The timed lambdas swap between items, and the MCI side does CloseDirect then OpenDirect on the same window before checking frames with DirectShows. At the end it clears the player's movie and tears down the device and the window.

I am dropping the whole block. That covers the setup, the Alternate call, the "replace the movie (best of 20)" row and the cleanup, because the cleanup exists only for this measurement. The first and second open rows stay exactly as they are. The header comment describes each comparison as a bullet, so the one about replacing a movie has to go too, or the file would document a row it no longer prints.

I should check whether OpenAsMovie, MakeVideoWindow, CloseDirect and the firsts/paths arrays are still used by other rows after this. If one of them is now unused, the compiler may warn about it and it probably should be removed. Anything that compares or summarizes benchmark output by row name should also be checked, since this row will no longer appear. To verify, I run the benchmark and confirm the open rows still print while the replace row does not.